Directory listings cannot tell "no more entries" apart from "the listing failed": both come back as an empty result, so a failed listing looks like a short or empty directory. There is also no way to push held write-behind bytes out to storage, and see whether that worked, without closing the handle. I want a listing call that reports end and failure separately, and an explicit flush on open file handles. The mount tests also need to stop leaking mounts when an assertion fails partway through.

Today `vfs_readdir` checks that it has a directory handle and that the driver has a `readdir` slot, then passes on whatever the driver returns. The driver answers NULL both at the end of the directory and on a failure, so callers cannot tell which happened. The error record cannot settle it: it is shared with the heartbeat thread and may hold a stale failure. `errno` belongs to the calling thread, so it is the reliable signal. I clear it before the driver call and read it right after. On the write side, held write-behind bytes leave the cache only on a later write, on close, or on another operation that flushes the caches. A caller cannot force them out and see a disk-full failure while the handle stays open.

So the core gets a listing call that returns 1 with an entry, 0 at the end and -1 on failure. It always nulls the caller's entry pointer first. If the driver failed without writing the record, and the record still reads "no error", the call fills it from `errno`. I keep `vfs_readdir` as a thin wrapper over it, so existing callers keep their behaviour, and it zeroes `errno` at a clean end. For flushing, I add a call that checks for a file handle, takes the handle mutex and runs the existing cache flush. A read-only handle, or one without a write-behind cache, just returns 0.

In this test file I pin down the rejection paths. For the new flush, a directory handle and a mount pointer cast to a handle must both fail with -1. For the listing call, a file handle must fail with -1, and the entry pointer, seeded with junk beforehand, must come back NULL. That proves the pointer is cleared even on the bad-handle path. In `EmptySlotsFailCleanly`, with `readdir` set to null, the new call must return -1 and set `VERR_NOT_IMPLEMENTED` with the text "readdir not supported by the file driver". The old `vfs_readdir` must then return NULL with `errno` set to `ENOSYS`. That matters because the wrapper must not turn this into a clean end. The failing-driver and flush-failure cases belong with the chain tests, not here.

The mount leaks come from manual `vfs_umount` calls that an early `ASSERT` skips. Calls like `EXPECT_EQ(vfs_mount(...), nullptr)` are worse: if the mount unexpectedly succeeds, it is never unmounted and leaks into later tests. I will hold every mount in these tests, including the ones expected to fail, in a small guard that owns the pointer as `m` and unmounts it in its destructor. That covers `mount_result`, the stub-driver, bad-root, cache-size and session-name cases, and the verbose-log test. I need to check whether the shared fixture helpers already have such a guard and add one if not.

In the verbose-log test, the second mount is now held by a guard too, and its NULL result is checked after the capture stops, not inside the capture window. That keeps the captured output the same while still asserting the failure.

`InitFromTwoThreadsAndExit` uses `ASSERT_NE` inside the loop. A single NULL would abort the test, skip the remaining unmounts and the `libvfs_exit` calls, and leave live mounts behind. Switching to `EXPECT_NE` and unmounting only the non-null ones keeps the failure visible while still cleaning up every mount that did succeed.